When a serial device is locked with flock by a process that then hands the device and its lock to a child and exits, the holder lookup should still name the living child, as "pid N, link_lock_helper", and not come back empty or point at the finished parent. Launchers and wrappers often work this way, and a wrong or missing name sends the user hunting for the wrong program. The holder tests need a case that covers this handover.

TComPort::FindHolder is tested through holderOfADevice, with rows for a plain flock, a lock file, a stale lock file and a device that is only open. In every one of them the process that takes the lock is the one that keeps it. The kernel ties a flock to the open file description, so the lock survives after the process that took it exits, as long as a child still has the descriptor. Lookups keyed on the process that took the lock can therefore miss the child. I'm not sure how FindHolder resolves the owner today, so I want a row that pins the result down rather than guess.

I'll add a "handover" row. It runs the lock helper with a new --handover mode (the helper still needs that mode) on the peer path and a FIFO inside the temporary lock directory. The parent prints "locked <child pid>" and exits with code 0. The child keeps the device and the lock and waits on the FIFO. The test checks that the named pid is positive and differs from the parent's processId(). It then opens the FIFO's writing end, which blocks until the child has opened the reading end, so the child is surely in place before FindHolder runs. The expected text is "pid N, link_lock_helper", and the existing program selection already gives that name for anything that isn't "lockfile".

The FIFO has to be closed right after FindHolder and before QCOMPARE. A failed comparison returns early, and this way the child still gets end-of-file and exits rather than being left behind. The parent is already finished, so the existing holder cleanup is skipped. mkfifo and open probably need their system headers in the test file.